Library mode shows an empty, placeholder list of recorded videos. Switching to Library mode should list the files in the library folder, and it should keep that list current when the folder changes. Users should be able to play a video by double-clicking it or pressing Enter, and to sort it by column. Without this, recorded videos cannot be reached from the scheduler.

Right now buildRecordingsList creates ListLibrary as a hidden QTreeWidget. It sets a header with Video Title, Duration, Rec Date, File Size and Recorded File Name, plus a tooltip about playing on double-click or Enter. Nothing fills it. The recordings side already uses a QTreeView over RecordingsModel, watches the store with a QFileSystemWatcher, and debounces through a single-shot timer. I'll give the library the same shape: a QTreeView over a LibraryModel, built in its own librarylist.cpp through buildLibraryList, with m_libraryWatch and m_libraryChanged to follow the folder.

So this file loses the widget setup and the QTreeWidget include, and the header swaps the member type. The header also declares refreshLibrary, column-click sorting, the double-click/Enter play, and setLibraryFolder and libraryFolder. The tests find the view with child<QTreeView>("ListLibrary"), so the view must keep the object name "ListLibrary".

Tests should check these things:
- the switch to Library mode logs listlibrefresh lines,
- switching back lists the recordings exactly once,
- rows reflect the folder,
- a selected file stays selected across a refresh when it is still listed.